The C++ sources do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Chained `.arg()` calls are packed onto one line in some places and split in others. Long conditions break at different points, and small functions are written on a single line. Running the project's formatter over the tree would change many files, and that noise makes real changes harder to review.

I want the code laid out the way the formatter lays it out, so that running it again changes nothing. Behaviour, message texts and logic must stay exactly as they are.

Right now the layout in this file varies. `sign` is a one-line function body. The lambda in `has` sits on a continuation line aligned under the `std::any_of` call. The bounding-box test on `pb` and `qb` is one long condition on a single line. Refusal messages built with `QStringLiteral(...)` chain `.arg(p.segment).arg(q.segment).arg(...)` on one line. The structured-binding loop over the two `std::tuple`s in `addContact` runs far past the usual width. The `image`/`preimage` check in `CompareNetworks` is likewise one overlong line. By contrast, the short "ne redaju kao prije" message is split across two lines even though it would fit on one.

What these lines share is simply that they do not match what the formatter produces. The other sources show the same drift: trailing comments out of alignment, a constructor initializer list on one line, and `QVERIFY2` calls whose arguments overflow. So this is a project-wide cleanup and not something specific to this file.

I'll run the formatter over every source and test file and accept what it produces, rather than hand-fixing the worst lines. Hand-fixing would leave the tree still out of step with the tool, and the next person to run it would get the same noisy churn. The resulting style, as far as I can tell from what it produces:
- function bodies always get their own braces on separate lines;
- a chain of `.arg()` calls that does not fit puts each call on its own line;
- binary operators such as `||` start the continuation line;
- a lambda that does not fit opens on the call line with its body indented below.

None of this is a design choice I'm making; it is whatever the configuration dictates.

The cases to watch are the ones where the formatter cannot reach the width limit. The long "sijeku se i dodiruju" message is a single string literal that is longer than the line on its own. The formatter does not split string literals, so it moves the literal onto its own line inside `QStringLiteral(` and leaves the text whole. That is what I want, because the message texts must not change by even a character. Another case is `.arg(names.join(...), shownPoint(node.at))`, which passes two arguments in one call. It has to stay a single call and not be separated, since it fills two placeholders at once. Everything else is whitespace and line breaks, so evaluation order and the refusal strings stay identical.

Nothing outside formatting should change. There are no new functions, no renamed identifiers, and no edits to conditions such as `std::abs(i.arc - arc) <= sameArc_` or the `int(nodes_.size()) > MaxNodes` check. I'll review the result to confirm that only layout moved, and that no comment shifted onto a line where it reads differently. The aligned trailing comments in the parser's `Collector` and in `edgeVertices` are the spots to eyeball.

For verification, the build should compile exactly as before, and the existing tests should pass without any edits to their expectations. The test files themselves are being reformatted, but their assertions and expected strings are unchanged. The lasting check is that running the formatter in a dry-run or check mode over the tree reports no differences. If the project has a CI step or script for that, it is probably worth enabling so the layout cannot drift again.